The damaged-archive end-to-end tests cover broken ZIP files, a RAR block header of 3 bytes and a two-member gzip, but nothing covers a RAR5 archive. A truncated RAR5 pack should be handled like the damaged RAR case, expecting the same Nuvo_RAR.txt outcome, so that regressions in RAR5 handling of broken input get caught.

Right now the damages() list builds each broken input in place. The RAR case uses storedRar and patches a block header so its size field reads 3, and it expects the Nuvo_RAR.txt outcome. There is no RAR5 input anywhere in this file, so the RAR5 path never gets checked against damaged data. A simple and realistic form of damage is truncation. I build a RAR5 archive holding the same two entries, game.a78 and readme.txt, and chop 20 bytes off the end. I expect that cut to land inside the readme text's data rather than only in trailing headers, and I should confirm that against the writer's layout. Patching a specific header field, as the RAR4 case does, would mean knowing RAR5's vint header layout, and truncation does not need that.

To do this I pull in the RAR5 test writer header, which probably provides makeRar5. The new entry reuses the pack.rar name and expects Nuvo_RAR.txt, the same as the RAR4 case. So the test pins down that a cut-short RAR5 archive fails in the same way as a broken RAR4 one, and does not crash or partly succeed.